When a timeline edit is undone or redone, the caller only learns whether it worked. It cannot tell which edit was reverted or reapplied, so a UI has nothing to show, such as "Undid move eye". Each write should carry a short name, and undo and redo should report the name of the step they acted on.

Today TimelineFile::writeKeys builds a Step that holds only the before and after text and pushes it onto the undo stack. undo() and redo() check that the file still matches the expected text, save the other side, and move the step between stacks. Nothing about what the edit meant survives. The simplest place to keep that meaning is the Step itself, so I'm adding a label string to it. writeKeys takes the label from the caller and stores it.

undo and redo each get an optional out-parameter for the label, defaulting to nullptr, so existing callers that don't care still compile. The label should be written only after unchangedSince and save both succeed. A refused undo then reports nothing, and the step stays where it was. I write it before the std::move, while the step reference is still valid.

Every writeKeys call site must now pass a label. That includes the tests, and probably other callers that still need a look. A test should write two labelled edits and check that undo reports the second label.